Today the main window opens each modal dialog itself. It hands over a resource id and a dialog procedure and then reads the raw result code, comparing against IDOK for the timer settings. Meanwhile each dialog keeps the state it restores on Cancel in file-level globals. Each dialog should own how it is opened and whether the user confirmed it, and hand back a plain yes or no. The main window's command handling should not have to know about templates, procedures or result codes.

Right now RunModalDialog arms the redraw hold and then calls DialogBoxParamA with AppInstance, a template id and a DLGPROC, returning the INT_PTR. The Version, TimerSetting and Settings commands each pass their own IDD constant and procedure, and only TimerSetting checks the result against IDOK before calling ResetMeasurement. This means the command table knows each dialog's resource and procedure. The dialogs themselves keep their Cancel snapshots in namespace-level globals, so nothing ties a snapshot to one opening of the dialog.

I am reworking the dialog files so that each one offers its own entry point: ShowVersionDialog, EditTimerSettings and EditSettings, along with EditClockColors for the colour dialog. Each apart from ShowVersionDialog builds its snapshot on the stack, passes it through the dialog's LPARAM and reaches it through DWLP_USER, then returns whether the dialog ended with IDOK. RunModalDialog then only needs to arm the redraw hold and call a function that takes the owner HWND and returns bool. I keep the wrapper rather than calling the entry points directly, because the redraw hold must still be armed before every dialog opens over the fast-refreshing display. The Version and Settings call sites ignore the result as before.

The Settings branch still calls ApplyTopMost afterwards whatever the outcome, so that stays unchanged. A test should pin that OK on the timer dialog still triggers ResetMeasurement and that Cancel does not. It should also check that Cancel in either settings dialog still restores the values from when it opened. Header declarations for the new entry points need to be in place, and any remaining callers of the old procedures with RunModalDialog probably need a look.